When an image component loads its picture and the name points at a named pipe rather than a file, the window waits for a writer that never comes and never responds again. A folder with the picture's name should also give a clear message. Both cases should fail at once with the program's usual Italian file error, naming the picture as the user gave it. The previously shown picture should stay in place.

The text reader already handles this. It opens the file with O_NONBLOCK and O_NOCTTY, runs fstat on the open descriptor, and passes the result to RefuseIfNotAFile. That function throws the EISDIR text for a directory and a "not a file" message for anything that is not a regular file. Image loading probably still opens the picture the ordinary way. On a FIFO with no writer that open blocks, so LoadFromFile never returns. I plan to move that open-fstat-refuse-read sequence into one shared reader, ReadRegularFileOrThrow, and have ReadTextFileBytes call it. The "not a file" text becomes a FileErrorText case, kNotAFile, so the wording stays the same everywhere. Image loading, and probably the help file loader, should then read through the same path. I prefer that to a stat check before opening, which could still race or block, and to copying the non-blocking logic into each caller.

One edge case is a picture name in the program's backslash form, such as "Images\\LOGO.jpg". The error must quote that name and not the translated path on disk. The other is the state after a failure: Picture() must keep returning the earlier value, so loading has to finish before the picture changes.

The test builds a temporary program folder containing a FIFO at Images/LOGO.jpg and a directory at Images/CARTELLA.JPG. It sets a known picture first. Then it checks that each load throws an Error with exactly the expected text, "il nome non indica un file." for the pipe and "il nome indica una cartella." for the folder, and that the picture stays unchanged. A hang would show up as a test timeout.